The command-line tool has no way to produce a datasheet for a loaded speaker model, so users who want one have to go through the GUI. A datasheet subcommand is wanted in the CLI, alongside the existing coverage subcommand, so that datasheets can be produced from scripts and in batch runs.

RunCli builds the CLI::App with its inline subcommands (info, balloon, polar, convert). It gives those import answers through AddImportAnswers. Subcommands kept in their own files are gathered in the `more` vector of SubCommand. Today that vector holds only AddCoverageCommand(app). The SubCommand records are probably checked after app.parse to dispatch whichever one the user picked. So the least disruptive route is to put the datasheet command in its own file with a matching AddDatasheetCommand(app) factory, include DatasheetCommand.h, and append it to `more`. Coding it inline next to balloon or polar would bloat RunCli, and the coverage command already shows the pattern to follow.

Nothing else in RunCli should need to change, assuming the dispatch loop over `more` handles any number of entries. That loop still needs a look to confirm it does. The new header and source also need adding to the build. Tests should check that `datasheet` is recognized and runs its handler. They should also check that the existing commands, coverage among them, still parse and dispatch as before. Whether the datasheet command needs the import answers that the inline commands get through AddImportAnswers also needs a look.